Nothing pins down where a caption's lines are placed in its box. Up to five lines should sit centred down the box, a font line apart; six or more should share the box's text height from its top. A test should catch any regression in this rule.

I take placeCaption to already lay out a wrapped caption this way, though I still need to check it against the rule. Short captions keep their natural line spacing and are centred. Longer ones are squeezed to fit the box's text height, starting at its top. The wrapping tests just before this one only check which words land on which line and whether the caption is cut short, not where those lines end up, so a change to the spacing rule or the threshold would go unnoticed. I want a data-driven test with one row on each side of the boundary, five and six lines of "a", placed at origin 0,0 with a line height of 1.4 and kTenPixelsAUnit.

For each row I compare the first line's y and the gap between the first two lines. Five lines should start at 1.5 with a step of 1.4, which probably means centring in a box ten units tall. Six lines should start at 0 with a step of TextFitWidth / 6. The test relies on QCOMPARE for floats being fuzzy, so rounding in the division does not matter. Testing exactly at five and six is what fixes the threshold.